Tests that feed crafted configuration files or disc images to the readers have no way to check the outcome in isolation. A crash, a hang or runaway memory would bring down the test run itself. Such a test should instead be able to tell that the reader finished in bounded time and memory and what it returned.

The test support header offers runAsNobody, which forks, runs fn and answers only the exit status, or -1 when fn could not be run. That is too coarse for hostile inputs. A crash and a kill for overspending both come back as the same -1, and nothing is said about memory. I want a sibling declaration next to it that returns a small outcome record: whether the child exited normally, fn's code, the terminating signal (SIGXCPU meaning it ran out of time), and peak resident growth over the parent's starting size. It should take a CPU budget that defaults to 60 seconds.

The implementation can set RLIMIT_CPU in the child and add an alarm so a sleeping hang also ends. It can use wait4 for the child's maximum RSS and retry when interrupted. Tests should pin down three things: the child exits normally with code 0, no terminating signal is reported, and memory growth stays under a fixed ceiling for every corpus file.